The print settings dialog has no way to end the printed summary report (工程量汇总表) with the thickness chart. Users who want the chart alongside the summary have to print it separately, and its own footer then says page 1 of 1. This is wanted: an option in the print settings, saved with the project, that makes the summary end with one landscape thickness-chart page. Every footer in the report should count that page in its total. When the option is off, or the chart has no bars, the summary should print exactly as it does today.

Today the summary report is laid out by ReportLayout. Its footerText totals pages from pageCount() alone, so a page printed after the report cannot be counted. ChartFigure::paintReportPage already draws the chart as a report page: title, project line, chart, compiler line and footer. It assumes landscape paper and hard-codes the footer text "第 1 页  共 1 页". PrintSettings has no field for the wish, and Project::savedParams does not list one.

I want a project parameter, prnthzchart. PrintSettings gains appendThicknessChart, read as "1" in fromProject and written as "1" or "0" in storeIn, and savedParams gains the name so it persists. The dialog gets a checkbox in row 5, and the button box moves to row 6. For the page itself, I do not want a second chart painter. I'd rather hand the renderer a trailing page built on preparePage and paintReportPage. summaryChartPage returns nothing when the setting is off or BuildChart gives empty data, which covers the no-bars case. paintReportPage takes a pageNumber and prints it as both the page number and the total, since the chart is always the last page. ReportLayout gets setPagesAfter, and footerText adds m_pagesAfter to the total for both the distribution and the summary format. Where the renderer calls setPagesAfter and appends the page still needs a look.

One edge case matters. The print preview probably cannot change orientation between pages, so the chart page may arrive on upright paper. When the device is taller than wide, paintReportPage translates by the height and rotates by -90 degrees. It saves the transform and restores it at the end so later pages are not affected.

The test prints the summary once without the setting to get the report's page count. It then sets prnthzchart directly in the database, restoring the engine header and re-signing the file around the edit. It checks that the printed page count and the PDF's Pages value are one more than before. The first page should still carry 工程量汇总表, and the last should carry the project line and "δ". Every page's footer should read i+1 of the new total, and pdfinfo should report the last page as 842 x 595.